Any handler can write the pointer's held flag and phase directly, and the resets done on a screen change are copied by hand in several places. Changing screen should drop a held press in one consistent way, and stray writes to pointer state should become impossible.

Today `s.pointer.buttonHeld` and `s.pointer.pointerPhase` are plain fields. Shelf, navigation and dispatch code reads them directly, and any of it can write them. `showMoveToShelfPanel` sets `currentScreen` and then clears `buttonHeld = false` by hand. That is the pattern that stops a press which changes the screen from also acting again on its release, so it has to be kept consistent in every place that switches screens. I am making the pointer state private behind accessors: `buttonHeld()` and `pointerPhase()` for reading, and `press()`, `release()` and `letGo()` for changing it. Screen entry goes through `enterScreen` in a new show_screen header. I am not just adding a helper and leaving the fields public, because then nothing would stop new direct writes.

Callers that used to include input_dispatch only for the screen helpers now include show_screen instead. The intake file also takes messages and codec from their new locations. The tests switch to the accessors and set state with `letGo()` and `press()`. They should still show that a press which changes the screen leaves `buttonHeld()` at 0 and that its release does nothing, and that a press which only toggles something, like an appearance change, keeps the button held at 1 until the release.